The simulated world treats a player death like any other ped's. The ped is marked dead and stays that way until some outside code revives and moves it. Arrests cannot be modelled at all. In the game, a dead player comes back alive and on foot at a hospital after a few seconds, and an arrested player is pulled out of any vehicle and placed outside a police station. The simulation should behave the same way, with the place, heading and delay open to a scenario. It should also let a scenario delay a ped's exit from a vehicle, and catch natives that the plug-in calls with the wrong number of arguments. Soak tests and plug-in behaviour around the cab depend on this matching the game.

Right now `KillPed` sets `dead`, clears the walk target, the walk direction and the task, and nothing more. Anything that wants the player back has to undo that by hand and re-place the ped, which the soak fault code does with its own frame counter. That only approximates the game. The respawn is not timed in game seconds, the ped is never properly taken out of its seat, and it happens outside the world's own frame advance. Arrest has no model at all, so the plug-in's behaviour when the player is pulled out of a locomotive cab cannot be exercised.

I want the world to own the respawn. `KillPed` on the player's handle should go through a new `KillPlayer` that takes a `Respawn` holding a delay, a position and a heading. Other peds keep the plain dead-in-place behaviour. The ped stores a countdown, clamped at zero, along with the target point and heading. `AdvancePeds` already walks every ped each frame, so it decrements the countdown by `dt` there and calls `RespawnPed` once it reaches zero or below. `RespawnPed` removes the ped from its seat, clears `dead`, the countdown and `steppingAwayFrom`, and sets position and forward from the heading. Clearing `steppingAwayFrom` matters: a player respawned from a cab should not still report the cab as the vehicle in use.

I could leave respawning in the soak code, but then every scenario would need to reinvent it. It would also run off frame counts instead of game time, and tests of the world could not check it. Until the countdown expires the body stays in its seat and keeps riding, which matches the game and is worth pinning down.

`ArrestPlayer` does nothing if the player is dead. Otherwise it removes the player from the seat, clears `steppingAwayFrom` and the walk state, and moves them to the given point and heading. There is no death and no delay. `TaskLeaveVehicle` gains an optional delay that is added to `LeaveVehicleTime`, so existing callers keep their timing. `RegisterNatives` also declares each native's argument count from the hash table to the hook layer, so calls with the wrong count show up as faults. The header needs the new declarations, and the soak faults can drop their manual respawn and use `KillPlayer` with the scenario's start point.

Tests should cover several cases. A player killed in the cab is still dead and seated just before the delay runs out. After it, they are alive, on foot, report no vehicle in use, and stand at the given point facing the heading. A `KillPed` on the player eventually ends in a respawn, while another ped killed the same way stays dead. An arrest leaves the seat empty and the player at the arrest point. The test that calls every native should also fail on any argument-count fault.